The program now keeps several mail accounts, each with its own servers and sign-in, but a mail check still opens its mailbox without being told which account it is checking. So every check can only reach the first account's servers. Each check should connect with the settings of the account it is for, and receiving should otherwise behave as before: progress counts, unread totals and the error report stay the same.

Right now `ReceiveAction` takes a factory that it calls with only a `ConnectionQuestion`, and the factory returns the mailbox session: a `FakeMailbox`, `HeldAtDeletion`, `GatedMailbox` or `HeldSession` in tests, and a `Pop3Session` in the forged-mail test. Nothing in that call says which account is being checked. With further accounts in the file, each with its own entry edited through the server window, the factory cannot choose servers or a login unless it falls back to shared settings. Those settings only describe the first account. I could carry the account inside `ConnectionQuestion`, but that object is about asking the user about the connection, and mixing account data into it blurs its job. So I am passing a `const AccountProfile&` as a second argument to the factory. `ReceiveAction` has to supply the profile of the account being checked, and how it picks that profile still needs a look.

Every factory lambda has to take the new parameter, even where the fake mailbox ignores it. In this progress test that means both the `holdCheckOf` helper and the test of the ordered error report. The new-mail notice, timed-check, start-up and receive-window tests need the same update; those that ignore the profile leave it unnamed. The tests here should still prove the same things as before. A held check shows the last message stored before the history catches up. Unpacking's note and the too-large failure come out in order once the check ends, with two prompts. The code that builds the real session from a profile still needs review on its own.